A window made in code, such as the dashboard, currently lets a page's new-window request (a target="_blank" link or a window.open call) load in place once its navigation handler allows it. The window's own page is then replaced by something the page meant to open elsewhere. New-window requests should still go before the window's handler, with the user's click if there was one, so it can decide what happens outside the window. They should load nothing, though: not in the window and not in a new one. The window should stay on its page.

Today a code-made window passes a new-window request to its on_navigation handler, and if the answer is Allow the target loads in the same webview. The test pins this down. After the click on the /seen page, the judged list holds "/blank-target (user)" for the request itself and then "/blank-target" again as the in-place load. The same happens for "/opened" from window.open. The window then walks on through the chain of pages, and the server sees every one of them but /denied.

That in-place load is the problem. A page that asks for a new window does not mean "replace me", and the dashboard loses its page for one it never meant to show there. The handler already does the useful part of the work: for an outside address it can send the link to the user's browser and answer Deny. Loading nothing after the verdict keeps that part and drops the surprise.

The code suggests two other ways. One is to keep loading in place and have the handler deny more often. That leaves every handler carrying the burden, and an Allow would still replace the page. The other is to open a real second window. Code windows are single, labelled things, and the test checks at the end that only "dashboard" and "main" exist, so I do not want requests spawning unlabelled windows. The shell's new-window path probably needs to ask the handler, drop the request whatever the answer, and return no webview. The header comment on on_navigation has to say this. It also has to say that a new-window request is judged and loads nothing.

The handler must still see whether the user started the request. The request now carries the gesture instead of a plain bool, so the test reads user_gesture() as a call rather than a field. The gesture of the click has to travel with the new-window request, or "(user)" will vanish from the judged entries. The guard elsewhere now spends the gesture once per input for outside actions. So I must be careful that the shell hands the request an unspent gesture for each click, and that a request with no gesture means a script or timer started it.

Since a click no longer moves the window, the test cannot chain pages through clicks any more. I split the served pages. /seen still has the _blank link. /pop-up now serves the window.open link, and /scripted serves the script that goes to /denied and then /end. After each click I wait until the judged list contains the expected "(user)" entry; a small judged helper takes the mutex and searches judged_, which needs <algorithm>. I then move the window myself with navigate_window to /pop-up and to /scripted. These show up in the judged list without "(user)", which also confirms that code-started navigations pass through the handler.

The test should pin down several things. First, the server is never asked for /blank-target or /opened. Second, /denied is still never requested. Third, the full judged order is "/", the seen URL, "/blank-target (user)", "/pop-up", "/opened (user)", "/scripted", "/denied", "/end". Fourth, the window labels remain only "dashboard" and "main". I also retitle the test and reword the file's opening comment so both say the requests are judged but loaded nowhere.